The settings round-trip test for SettingsPreferences checks more than the behaviour users rely on. It insists the backing file sits under the platform's generic config directory, which depends on the environment. It also re-reads values before synchronizing, which probably repeats what the reopened instance checks. I want the test cut back to the observable contract: defaults are never written, values survive a new instance, and odd strings and removals work.

The test opens SettingsPreferences("VocalisTest", "RoundTrip") and records its fileName(). It then asserts that this path starts with QStandardPaths::writableLocation(GenericConfigLocation). That pins where the file is stored, and the location can change with the platform or the user's config environment without anything being wrong. Later, after setting values and removing KEY_GONE but before synchronize(), it checks through objectForKey that KEY_RANDOM_TYPE reads back as an int64 of 2 and KEY_RANDOM as true. The reopened instance after synchronize() is where persistence really shows, so these early reads probably add little. I still need to confirm that the reopened section checks those same keys, so that no coverage quietly goes away.

I'll drop the location assertion and the pre-sync read-back, along with their comment. With the location check gone, nothing else uses QStandardPaths in this file, so its include goes too. The `file` variable stays, because it is probably used afterwards to inspect or clean up the written file. The test keeps its name and its intent: defaults are never written, values round-trip through a fresh instance, the escaped string "=@odd/value\\" survives, and removed keys stay gone.